When a batch of new pages is written, each target name is looked up first, even though most of those names do not exist yet. On Linux that look-up is wasted, because new files are made unnamed. Callers should be able to leave the target check to the moment the file is named. Windows must keep working as it does today.

The shared declaration of SysMayReplaceFile is gaining a checkAtCommit parameter that defaults to false, and FileReplacement is gaining a checkAtCommit member. This Windows version therefore has to take the new argument and always fill the new member. On Windows the check cannot be put off. MoveFileExA names the new file whatever the folder already holds, so nothing would stop the call at commit time. For that reason I ignore the argument, leave it unnamed, and set replacement->checkAtCommit to false, so the target is looked at up front exactly as it is now. I also add a comment saying why.

The member must be set near the top, next to kept, so that every later return leaves it set, including the path-too-long one. I still need to check that the Windows commit code never reads the flag as true. The new test depends on unnamed files and expects checkAtCommit to be true, so it probably runs only on Linux. On Windows, the existing tests should keep passing when the argument is true.